The simulator only offers the four built-in displays, and each one's peak, gamma and black level are fixed. There is no way to try a panel of my own, and no way to vary its levels. Noise is drawn fresh each run with no way to replay a run. The colorimeter also can't be made ideal enough to separate real optical error from the rest. I want to describe a display by its primaries' spectra, override any display's levels, fix the random seed (and learn the seed of an unseeded run), and choose idealised instruments. Bad values should fail with clear one-line errors. Demos, tests and bug reports need to be repeatable.

Right now `parseArgs` accepts `--display` with a name and checks it against `findDisplayModel`. The error text hard-codes "rec709, p3, oled or hdr1000", and so does the usage. Nothing lets a user supply spectra or change the levels. No seed is set, so every run's noise differs and a failing run can't be reproduced. The colorimeter already has a matrix error, and its factory profiles use its exact inverse. Once the display works from spectra, that inverse no longer matches what a real instrument sees. An "ideal" switch keeps the old behaviour available for anyone who wants only the matrix error.

For user displays I'll read a CSV with header nm,red,green,blue through `readSmallFile`, capped at 4 MiB. That is far above the 20 KiB a 1 nm table needs, but it still stops a runaway file. Then `parseDisplaySpectra` fills a `DisplayModel`. The model goes into `SimulatorOptions::displaySpectra` as a shared pointer, and `Simulator::addDisplay` uses it in place of a named model. Any error message is prefixed with "--display-spectra PATH: " so it names the file and stays one line.

The three level flags share one branch, since they differ only in bounds: peak 0.5 to 10000, gamma 1 to 4, black 0 to 1000. Parsing uses `parseNumber`, and the range test is written negated so that NaN fails too. The error prints the bounds with %g through a small `number` helper. Passing ranges alone is not enough: a black of 500 under a 120-nit white is nonsense. So after the loop, if peak or black was given, I build `withLevels` of the chosen model and require `blackY` below `whiteY`. This check needs the model, so it can only run after every flag has been seen. The same goes for rejecting `--display` given together with `--display-spectra`. That test relies on `o.display` being empty unless `--display` was passed; the comment calls it "rec709" when a generator runs, which is probably filled in later. Worth a quick look.

`--seed` takes a non-negative int through `parseInt`. Without it I draw from `std::random_device` and print the seed to stderr, never stdout, because stdout carries the "<name> <port>" lines and "ready" that scripts parse. Each reference instrument gets seed+1, seed+2 and so on, so their draws stay apart but repeatable. They also inherit `ideal`, just as they already inherit timeScale and noise. The wording of `--no-noise` has to change, because turning off noise no longer makes a reading exact while the optics still err.

Elsewhere, the colorimeter's factory and renamed profiles use the rec709 bench correction, or the exact inverse when ideal. `addPatternControls` gets the levels, so a runtime "display MODEL" swap keeps the user's overrides. Usage lists the model names from `displayModelNames()` and no longer hard-codes them.

Tests should pin down several things. The same seed must give identical readings across two runs. A missing seed must print a seed line on stderr and leave stdout unchanged. Each level flag must reject values just outside its bounds, including non-numbers. A black level at or above white must be rejected. Combining both display options must fail. A malformed or oversized spectra file must give an error naming the path. With `--ideal`, a rec709 white should read back through the factory profile almost exactly.